When a transmittance file's columns have been moved in a spreadsheet (two swapped, or the whole range reversed) and saved again, it still opens, but its values land under the wrong wavelengths with no warning. The reader only looks at the first wavelength title and then takes each row's values in file order. Extra values beyond the expected count are ignored without notice. Each value should be read under the wavelength its column's title names, whatever the column order. A file whose titles or row lengths do not add up should be refused, with a message naming the header line or row.

Today `ReadTransmittanceText` finds "Wavelength(nm)" and looks only at the token right after it. It cuts that token at the first 'n' or 'P' after its first character and reads a number from it. `readRow` then takes the 401 tokens that follow "A" and "B" on their lines, in order, as points 0 to 400. No other title is ever checked. A sheet whose columns were reversed or swapped reads without complaint, with every value under the wrong wavelength. A row with more than 401 values loses the rest without notice. A bad first title returns false with no refusal at all, so the user is not told what went wrong.

The fix is to let the header decide where each value goes. I read every token on the header's line after "Wavelength(nm)". Each must name a whole wavelength, either "380nm(mW/m^2)" or "380nm": at most four digits before "nm", and nothing else after it. The smallest becomes Start. Each title's place is its wavelength minus Start. The places must cover 0..400 exactly once, which means 401 distinct titles. Then each row value goes into `values[places[k]]`. I considered checking only that the titles rise by one nm and refusing any other order. That would turn away files a user could have read fine, and the mapping costs no more than the check. End is then simply Start + 400, so the old truncation and the `End - Start != 400` test go away.

A small helper, `restOfLine`, gathers the tokens sharing a line with a given token, minus that token. I need it for both the titles and the row cells, and it does not care where the title sits on its line. Rows must now hold exactly as many values as there are titles. Fewer keeps M_TRANSM_LINE_SHORT, still carrying the actual count. More becomes a new M_TRANSM_LINE_LONG, instead of being silently dropped.

On edge cases: a title that is not a wavelength, such as "380.5nm", "nm", or an unknown unit, refuses with M_TRANSM_TITLE and names that token. A duplicate, a wavelength more than 400 above the smallest, or a smallest of 0 refuses with M_TRANSM_TITLES, naming the first offending title. Duplicates and range are checked before the count, so too many titles always trips one of them first. Too few titles names the last one, or an empty text when there are none. The peak test still runs over all the values, now in the order they appear on the line. The titles are read before rows A and B, so a broken header is reported before any row fault.

Other places move with this. The header comment of `ReadTransmittanceFile` has to describe reading values under their titles and the new refusal conditions. The texts for M_TRANSM_TITLE, M_TRANSM_TITLES and M_TRANSM_LINE_LONG probably still need to be added wherever refusal keys are turned into messages; that needs a look. `<algorithm>` is needed for `min_element`.

Tests should pin down several things. A file written by `WriteTransmittanceFile` reads back unchanged. A copy with its columns reversed, and one with two columns swapped, yields the same arrays and Start. The bare "380nm" title form reads. A header with a non-numeric, fractional or repeated title, a gap, 400 or 402 titles, or a start of 0 is refused with the right key and the header's line. A row with one value too many or too few is refused as long or short. A row with a non-number is refused as before. After any refusal, data is left as it was.